The inventory window is being slimmed down so that it exposes only its inventory and a few read-only accessors. Its controls will no longer be public members. The window tests currently reach every button, box, list and timer through the window object, so they stop compiling once that happens. The tests should keep driving the window the way a user would, through its named controls, without the window having to publish them. The two list views' models are also never checked for consistency. Any row or data change they announce should now be verified during every window test.

Today `WindowFixture::open()` builds a `Tbase` over the fixture's data folder and then shortens the refresh timer with `base->delay->setInterval(30)`. Every test then writes things like `f.base->binname`, `f.base->add` or `f.base->pagecontrol`. That only works while those pointers are public members of `Tbase`. The header is being rewritten so the window binds its controls to the inventory core and keeps them private. Once that lands, the fixture and every test touching a control break.

One fix is to make the test fixture a friend of `Tbase`, or to leave the controls public. That would keep the window's internals as part of its interface, which is exactly what the rewrite is trying to drop. Instead I look the controls up by object name with `findChild` and cache them as fixture members with the same names. Test bodies then change only from `f.base->x` to `f.x`. The reference-window test, which has no fixture, can call `findChild` directly for the two controls it needs.

This depends on every control in the window carrying an object name equal to the old member name, and those names being unique. `findChild` returns only the first match, so a duplicate name would quietly hand back the wrong widget. I still need to check the `Tbase` constructor and make sure each `setObjectName` is there.

`findChild` searches recursively but only through QObject parentage. So the non-widget objects, the `delay` timer and the `sortitems` button group, must be parented somewhere under the window, not held loose. If a lookup fails, the small `findIn` helper calls `qFatal` with the name. That makes a renamed or forgotten control fail loudly at `open()`, not as a null dereference somewhere deep inside a test.

While every test already goes through `open()`, it is a cheap place to add model checking. For both `list` and `listtofind` I attach a `QAbstractItemModelTester` to `view->model()`, in QtTest reporting mode, so an inconsistency fails the running test. The tester is parented to the window, so it is destroyed with it. One caveat: it watches the model present at `open()`. If the window ever swaps a view's model later, the new model would go unchecked. I believe both models are set once in the constructor, but that is worth confirming. The tester will likely turn up any existing mismatch between what `InventoryList` (and whatever model backs `listtofind`) announces through begin/end signals and what it then reports. Such mismatches are real bugs to fix in the model, not in the test.

The tests that have to pin this down are mostly the existing ones: focus highlighting, colour rules, delay and grid lines, the reference-window show/hide, and the rest. They must pass unchanged in meaning after the move to fixture members. In particular, `timedelay` still reads 1000 by default and setting it still drives `delay`'s interval. Because the model testers are now active, any test that adds, takes, filters or resets rows also becomes a check on the models' change notifications. I don't plan a separate test for the fatal missing-name path, since it aborts the process.